Editing in place, the copy/paste/drag-and-drop side and printing are spread across the grid's implementation as loose state and helper steps. The scroll, size and wheel handlers reach into that state directly. We want editing, exchange and printing to each stand as its own part that the rest of the grid asks through a narrow interface. That keeps the implementation smaller, and lets those parts change without touching every handler.

Today the scrolling file's handlers call the implementation's own FocusEditControl before a scroll or resize, and test GetEditInPlaceControl to refuse wheel scrolling while an edit control is up. HasContentThatDoesNotScroll reads the public field m_exchange.dragOver. Those members come from state bundles in the implementation itself. Once editing moves into its own part (Edit/GridEditing.h, behind a host interface) and the exchange side moves into Exchange/GridExchange.h, these names no longer exist on Impl. Every caller has to go through m_editing and m_exchange instead. The exchange object exposes IsDragOver rather than a writable flag. The mouse code gets ForgetDragOver where it used to assign false. I prefer accessors to keeping the field public, so that only the exchange side decides when a drag is over.

The behaviour should stay exactly as it is. OnVScroll and OnHScroll still pass true and OnSize still passes false to FocusEditControl. The wheel still returns FALSE while an edit control exists or there is no window. The other call sites have to move in the same way: the auto-scroll test, the mouse handlers' StartEditAtPoint, TrackHotCell and DragRows, and the drag settings. Some already-written code in this file probably still needs a check. A test should confirm three things: wheel scrolling is refused during an edit, a scroll moves focus out of the edit control, and a drag-over still disables scroll-by-blit.